The GDI+ startup and shutdown calls are still paired by hand, so an early return can skip the shutdown. I want the GDI+ session owned the same RAII way as the image and graphics handles it sits beside. Startup failure should still be visible to callers.

This header already wraps the flat-API objects the loader holds: UniqueGpImage and UniqueGpGraphics are UniqueResource instantiations over trait structs. The library session itself has no owner here. GdiplusStartup hands back a ULONG_PTR token that has to go to GdiplusShutdown, and that call has to come after every GDI+ object is destroyed. I'd rather not push the token through the UniqueResource traits, because startup also returns a success status and needs an input struct. A small non-copyable class is more honest. It calls GdiplusStartup in the constructor, records whether the result was Ok, and shuts down in the destructor only on success. Callers check ok() rather than catching an exception, which keeps the constructor noexcept.

The ordering rule goes in a comment. Any holder must declare the session before its UniqueGpImage and UniqueGpGraphics members or locals so they are destroyed first. Existing call sites probably still start GDI+ by hand and need converting. A test should cover both the shutdown path and the case where startup fails, where no shutdown call follows.